In the macro end-to-end tests, two tests each define their own identical local lambda. Both lambdas flatten the macro page's event rows into comparable numbers and skip the delay rows. One test covers recording clicks through the insert button. The other covers X server keys reaching the slot. The duplicated code makes the tests harder to read, and if the encoding or the delay filtering ever changes, the two copies can drift apart. I want this helper to be defined once in the test file and shared by both tests, with the same results as today.

Right now, whileRecordingClicksGoInOnlyThroughTheInsertButton and keysFromTheXServerReachTheSlot each build a lambda called keyRows that captures page. It walks page->Rows(), skips any EventRow whose kind is kRowDelay, and appends uint(r.kind) << 16 | r.value to a QList<uint>. The bodies are character-for-character the same. The first test calls it twice: once to compare against the recorded list, and once with .mid(recorded.size()) to check the rows added after the F2 and Delete keypresses. The second test calls it inside QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout.

The cleanest fix is to hoist this into a free function next to the other file-level helpers such as PickFromOpenMenu and SlotOfFile. It would take a const CMacroDlg* instead of capturing. Passing the page explicitly makes the dependency visible and lets it sit in the same anonymous/static helper area as the others. The alternatives are worse. I could keep one lambda and copy it into the second test, which is what we have now. I could make it a fixture member, but it needs no state besides the page. Rows() has to be callable on a const page for the const pointer parameter to work. That probably already holds, since the lambda only reads, but I'll check the declaration when I change the signature.

For QTRY_COMPARE_WITH_TIMEOUT, the expression is re-evaluated on every retry. A function call KeyRows(page) behaves just like the lambda call, because it rereads page->Rows() each time, so the polling semantics stay the same. The .mid() call on the returned QList also works unchanged.

The encoding details stay exactly as they are: the kind goes in the high 16 bits, the value is ORed into the low bits, and delay rows are dropped. The expected lists in both tests are built with the same formula, so the comparisons keep their meaning. A short comment on the helper should say what the packed value is. Once the lambdas disappear the local name keyRows is gone, so the capitalised KeyRows does not shadow anything. It also matches the file's naming style for free functions.

No new test is needed. This is a pure refactor of test code, and the two existing tests exercise the helper on both paths: immediate comparison and polled comparison. They should pass exactly as before. If either fails after the change, that points to a difference in the helper rather than in the macro page.